Today every error reaches a reporter as one finished message box text, with the support footer already attached. So the command-line reporter has to cut the footer back out of the string, and tests have to search that text for the procedure and line. Reporters should instead receive the error's parts (what failed, in which procedure, at which line) and word the message themselves.

Right now applicationErrorText takes a description, a location and a line. It builds the box text from the description, "in" plus kErrorLocationPrefix and the location, "at line" plus the number, and a request to email a screenshot to kSupportAddress. Reporter::showError receives that finished string. The CLI reporter then looks for "\r\nin " followed by the prefix and cuts the text there to get the description back. That is fragile, because it depends on the footer's exact wording. The tests likewise match substrings like "in Vestrona2021/08/31.Form1.Form_Load ". I'd rather not make the parser smarter. It's better to pass the parts as they are: a struct holding the description, the location and the line goes through showError, and each reporter decides how to word it.

applicationErrorText then takes that struct and produces the same text as before. The prefix and support address become private to this file, since only the box wording needs them. The stderr reporter calls applicationErrorText, the CLI reporter writes the description only, and the message box reporter probably needs the same update. Tests should compare location and line directly, and the default line of 0 should stay sensible.